When the configuration store fails to open (never started, file cannot be created, file is not a database), running a script or preparing a statement through a transaction should fail with the plain "The database is not connected." error instead of reaching for an attachment handle that does not exist.

In ExecuteScript, each statement is run as att.Handle()->execute(st, transaction.Handle(), ...) inside detail::Call. The object expression att.Handle() is probably evaluated before the arguments, so the attachment's handle is fetched, and may be empty, before transaction.Handle() gets to raise its not-connected error. The raise also happens inside the Call wrapper, which probably converts Firebird status errors, so what the caller sees depends on the wrapper and on evaluation order rather than on a clear check. I will call transaction.Handle() once, before Call, keep the result in a local, and pass it into execute. That makes the check come first and keeps it outside the wrapper, with a short comment saying why.

TFbStatement's constructor has the same pattern around prepare, so it needs the same reordering. The configuration test should pin down the outcome: cursor Open and pFIBTransaction().Start() on a store that did not open raise exactly "The database is not connected.", for each of the three failure cases.